When a glyph is drawn partly past the left edge of a canvas, the blit in WriteGlyph builds a destination pointer that points before the row, and possibly before the pixel store itself. That pointer arithmetic is undefined behaviour even if only in-range pixels are written. Edge-clipped glyphs should be drawn the same way with no out-of-range pointers formed.

Right now WriteGlyph works out dst as pixels.data() + (top + r) * canvas.width + left and then writes dst[c] for c from c0 up to c1. When left is negative, c0 is presumably set so that left + c lands inside the canvas, which keeps every write in range. The base pointer, though, already sits left elements before the row start. On the first row of the canvas that can be before data(), and just forming such a pointer is undefined. Sanitizers or an aggressive optimizer could act on that.

I'll instead take the pointer at the start of the row and index with left + c. Then every pointer I form lands inside the buffer. Clamping the base pointer would also work, but it would shift the column math. Keeping the bounds as they are means the c0 and c1 clipping stays the same, the alpha calculation is unchanged, and so is the output. A test should draw a glyph with a negative left at row 0 under a bounds-checking or UB sanitizer build, and check that the visible pixels match what the unclipped glyph would have drawn there.